Bytes typed into the hex view but not yet taken into the image are lost in two places. Switching to another chip in the model list throws them away, and a Fill probably does too, because it redraws the view from the image. A user who edits a few bytes, fills a range and then picks a larger chip expects all of that work to be there, and expects the saved file to hold it. Typed bytes should survive both actions. A Fill should apply on top of them. A chip change should keep them while the view grows to the new chip's size.

Today the chip-list handler, ComboBox3Change, drops whatever is pending in FlashEditor. An existing chip-list test asserts exactly that: it writes a byte with SetDataAt, marks the view modified, calls ComboBox3Change, and expects GetModified to be false and both the view and State.ImageBuffer to read 0xFF at that spot. It even says in its message that the edit was not taken over. That behaviour is what I am reversing. I also suspect the Fill path reloads the view from ImageBuffer without first taking over the view's pending bytes, though I still need to confirm that in the Fill handler.

My fix is to take over the view's pending edits into ImageBuffer before any action that rebuilds the view from the image: the Fill dialog's apply, and the chip change. I could keep the view's edits separate and replay them afterwards. Taking them over first is simpler: the image is the single source the view redraws from, and after the take-over the modified flag can be cleared honestly. A fill over a range that includes a typed byte should then overwrite it, since the fill is the later action. DataLength should still end up as the fill end plus one.

The old discarding assertions in the chip-list test have to go. I'll rename that test to KindsAccumulate so its name no longer promises the discard.

The new Fill dialog test should type real keystrokes with QTest::keyClicks at chosen SelStart positions, so that GetModified is genuinely set. It types one byte outside the fill range and one inside it. After filling 0x100 to 0x1FF with AA, the byte outside keeps its value, the byte inside reads AA, DataLength is 0x200, and the view still shows the typed byte. It then types again and activates the second chip with the ComboBox3 activated signal. The typed byte should reach the image, the view should report GetDataSize 8192 and still show the byte, and the view should no longer be modified. A final save to out.bin should hold all of it: 0xFF everywhere, the two typed bytes, and the AA range.